The DIALux commands finish without saying where their output went. Sending the luminaire to DIALux and saving a DIALux file should each name the file they wrote, with its full path, in the window's status line and in the window's language; a German window should say it in German. The work files these commands leave in the program's private temporary folder, such as the LDT copies and the side copy of the export, should be deleted when the window closes. Files that another run left in the same folder must stay, and so must the files the user asked for. The DIALux project folder should hold only the luminaire.

Two commands are involved: muUsainDIALux, which writes the luminaire into the DIALux project folder, and muSalvafileDIALux, which asks for a path and writes a .uld there. With CheckSpeciali set, a copy of every luminaire sent also goes into the program's own temporary folder, together with SOURCE_n.LDT photometry files and a side copy named after Window().ExportName with ".uld" appended. I need to check whether these commands report anything in the status bar today. I also need to check whether anything removes those temporary files at shutdown. As far as I can tell, they build up across sessions.

The cleanup has to be tied to what this run wrote. It should not match names. Deleting every SOURCE_*.LDT or *.uld in the temporary folder would be simple, but a second instance may share the folder, and its files are not ours to touch. So each command adds the paths it writes to a per-process list, dlx::ExportWorkFiles(), and closing the window deletes exactly those paths and then clears the list. The user's chosen save path and the file placed in the DIALux project are results, not work files, so they never go on the list. I should confirm that the SourceLdtFiles code that names the LDT copies adds them to the list as well. Otherwise the LDT copies are left behind.

The status message goes into panel 3 of the TStatusBar named "StatusBar". It is the localized phrase followed by the full path. For language number 3 the phrase is "DIALux-Datei geschrieben: ". The text should come from the text tables through ui::LanguageNumberCache(), the same way other window messages are translated, and not be hard-coded. The send command must report the path of the file it actually created in the project folder, which is not necessarily a name known beforehand.

One more point comes up. After a send, the project folder must contain only the .uld, with no lock file. If the writer leaves a lock or marker beside the luminaire, it has to be removed before the command returns. Otherwise DIALux sees a stray file.

The test controls its environment fully. It creates its own temporary folder with mkdir at mode 0700, private like the program's, and points platform::SetOwnTempFolder at it. It installs the demo models under a Symbols folder in the test home and sets CheckSpeciali to 1. It seeds SOURCE_9.LDT and other.uld as another run's leftovers. It clears the work-file list and switches the language cache to 3. It then pins down several things: the project folder holds one .uld; the status line reads the German phrase plus that path after the send, and then the saved path after the save; the temporary folder contains SOURCE_1.LDT and the side copy; after Window().close(), only the two seeded files remain in the temporary folder, sorted for a stable comparison; and the saved file and the project file still exist.

Finally, the test restores the language cache, CheckSpeciali and the temporary folder at the end. An early ASSERT failure would skip that restore and could affect later tests in the same process. I accept that risk because the ASSERTs guard setup steps that should not fail, and I keep the restores at the end, where they are easy to find.